The main window's remembered position and size are not reliably restored or saved. The outer rectangle comes back wrong when the window manager adds its frame late, or when there is no window manager at all. Corrupt or huge stored measures are not handled, and without a window manager the window can be made smaller than its minimum. Several keyboard problems also need fixing. Tab gets stuck in the document area. Space can flip an option group. Focus is lost after a command runs. Labels clip with other fonts. The number fields mishandle long stored values and double-byte characters.

Today Form_Load turns the stored twips into an outer rectangle. It moves the window to that rectangle's top-left and sizes the client by subtracting kAssumedFrame. showEvent then checks the frame once, in a zero-delay single shot, through frameMargins. If the frame differs from the assumed one, it resizes to restoredFrame_ less that frame. Only the size is corrected and never the position. The check also runs only once, so a window manager that reparents and frames the window after that tick is never seen, and the outer rectangle ends up off by the frame. Form_Unload reads frameGeometry at close time. For a maximized or minimized window it rebuilds the outer rectangle from normalGeometry plus the current frame, which is not necessarily the frame of the normal state.

I want one source of truth: normalOuter_, the outer rectangle of the normal state. Until the real frame is known, it holds the remembered value. After that it follows the user's moves and resizes. A trackFrame routine does the work. It bails out when the window is hidden, minimized, maximized or full-screen. Before the frame has settled, it waits while the margins are null and a window manager exists. Once they are not, it places the client at normalOuter_ less the real margins, setting both position and size, and marks the frame settled. After that it simply records frameGeometry. I call it from resizeEvent, from moveEvent, from a deferred call in showEvent, and from Form_Unload. Form_Unload can then write normalOuter_ directly. Qt sends no event when the frame arrives, so I construct a FrameWatcher after Form_Load with trackFrame as its callback. A window with no manager has no frame, so I cannot keep waiting for a non-null frame there. hasWindowManager decides that case.

With no window manager, setMinimumSize is not enforced by anyone. resizeEvent therefore grows the window back to the minimum and returns before doing layout. The resize that follows lays it out.

Stored measures can be NaN, infinite or absurdly large, and px() of those is meaningless. I treat any value that is not finite or is at or beyond 15 × 100000 in magnitude as unusable, and place such a rectangle far off every screen. The existing off-screen fallback then moves it to the primary screen's available area, and for unusable input it also takes the minimum outer size. The outer size is always expanded to the minimum grown by kAssumedFrame. That is why the startup test should expect a frameGeometry of 537×418 rather than a client size.

There are smaller fixes in the same place. txtData gets setTabChangesFocus so that Tab moves on. Each option pair stays one tab stop: StrongFocus goes to the checked button, or to both while neither is checked, and the other gets ClickFocus. Labels narrower than their sizeHint grow leftward, clamped at 0, keeping their right edge. setBusy remembers focusWidget in a QPointer, and setIdle restores it if the widget still exists, is enabled and is inside the window. The controls get objectNames so tests and accessibility tools can find them. NumberField now takes the code page, and Form_Load uses setStoredText, so a remembered value longer than the typing limit is kept whole.

Tests should pin down several things. The startup outer size is the minimum. A stored "1234567" survives, typing cannot lengthen it, and after one backspace the limit of 6 holds. Delete carrying U+007F still deletes. Under windows-932 double-byte characters pass while half-width kana and characters the page lacks do not, and windows-1252 rejects letters. Frame settling with and without a window manager also deserves a look.